Our tests check the script-to-XML output only with a collector that gathers every Get reference wherever it sits. The real data reference scanner walks the tree differently: at each level it takes the first Get reference and stops looking at that level. If the XML ever puts two references at one level, the scanner silently misses one, and no test notices. I want a test that walks the XML the way the scanner does. For each of the four script languages it should confirm that references in every syntactic position are found, in source order.

The XML helpers in the test support currently have `collect`, which recurses through every element and records each dsgn whose children are a `Get` node followed by an `expr` holding a single `string`. That tells me which references the writer emits. It does not tell me whether the scanner will see them. As I understand the scanner, at each level it takes the first `node text="Get"` whose next sibling is such an `expr`, and then abandons the rest of that level. It descends into every other element that has children. A writer that flattens two references into the same parent would pass `getReferencesOfXml` but lose data at runtime.

I model that walk directly instead of loosening or reinterpreting `collect`. The new helper, `scannerWalkReferences`, reads the XML with the existing `readXml` and starts at the children of the root element, guarding against an empty document. It recurses with an early return after the first matching pair, so it shadows references exactly where the scanner would. The apostrophe-trimming in `collect` moves into a shared `withoutApostrophes`, so both walks normalise string text the same way. `collect` itself keeps its check that a Get dsgn holds only its node/expr pair.

The test wants breadth of placement rather than many small cases. One script per language puts twelve references in distinct places: a constant, a variable initialiser, a default parameter value, a call argument inside a condition, a case or switch selector, a with target or an index, a method-call argument, a loop condition under negation, and an explicit `Get` call on a string literal. It also uses a binary operand next to that call, and a unary minus inside an exception handler in the main block. The literal case is the delicate one. Pascal and JScript quote with apostrophes, C++ escapes the inner quotes with backslashes, and Basic doubles them. All four should probably come out as the same string text once apostrophes are trimmed, and the test pins that. Reference 10 and reference 11 share an expression, so the writer must keep them in separate elements for the walk to find both.

The comparison is an exact, ordered list `R1."F"` through `R12."F"`. Order therefore matters as well as presence. A parse failure is fatal for the whole test, and I report it through `parseErrorOf`, because a missing tree would otherwise hide behind an empty list. Each mismatch is tagged with `scriptLanguageName`, so a failure points at the language whose writer nests references badly.